Appending to files happens in two separate places. The score history keeps its own low-level routine that cuts the file back to its old length when a write fails. The general text-file helper for appending lines does no such rollback and no flush to disk. So a failed append through the general helper can leave a half-written line behind, and the same fragile system-call code exists twice. I want a single append path in the text-file helpers, with the same all-or-nothing guarantee for every caller. The score history should use that path too.

Right now the score history source includes the POSIX headers and defines its own `systemError` and `appendBytesIntact`. The latter opens with `O_APPEND | O_CREAT` and takes an `fstat` of the starting size. It loops over `write`, retrying on `EINTR`, and calls `fsync`. On any write or fsync failure it `ftruncate`s back to the old size. `createEmptyIfMissing` does its own `::open` with `O_CREAT` and then closes. The text-file helper `appendLines` has nearly the same open-and-write loop, but on error it just closes the descriptor. Whatever bytes already went out stay in the file, and nothing is synced.

I will move the careful version into the text-file helpers as a general `appendBytes(target, bytes, error)` and have `appendLines` call it with `joinWithCrLf(lines)`. That is better than leaving the copy in the score history and pointing `appendLines` at it, because appending is a file concern, not a history concern. The text-file module already has its own `setError` and `systemError` helpers, so the score history can drop its includes, its `systemError`, and the header declaration of `appendBytesIntact`. `AppendHistoryRecord` then calls `appendBytes` with the leading CR LF and the record, as it does now.

`createEmptyIfMissing` can use `appendBytes` with an empty view. It still returns early when the file already exists, and with zero bytes the write loop never runs. The file gets created without being truncated, then fsynced and closed. Two things change here. An empty create now costs an fsync, which is acceptable for a one-time file. The failure text becomes "Cannot open …" instead of "Cannot create …", so I should check whether anything matches on that wording.

Other effects need a check. `appendLines` callers now get the rollback and the fsync, which costs more per call on hot paths, so I should look at where it is used. The error format now comes from the text-file `systemError`, which takes only the path, so the message probably reads `errno` at that point. In `fail()` the error is set before `ftruncate` runs, so the reported cause should still be the write or fsync error. Anything else that calls `appendBytesIntact`, tests included, has to switch to `appendBytes`.

Tests should pin down a few things. Appending to a missing file creates it with exactly the given bytes. Appending to an existing file keeps the old content. An empty append creates the file and leaves an existing one untouched. `appendLines` output stays byte-identical, with each line followed by CR LF. A history record still starts with CR LF and advances the next index. Rollback on a failed write is harder to trigger, but a full filesystem or a read-only target at least covers the error return.